When facts about a file are gathered, the note starts, program changes and pitch bends are collected into lists that grow by repeated reallocation. Each move briefly holds both the old and the new list, so peak memory on large MIDI files rises. These lists should fill without ever moving.

Today FactGatherer is built from ticks_per_beat alone, and its event callback gets only the tick and a 1-based track number. It push_backs note starts, programs and bends into vectors that grow on demand, and each regrowth copies the list. The reading code elsewhere already avoids this with its add helper, which reserves room from reader.bytes_left() divided by the fewest bytes an item takes. I will move that helper and CHANNEL_MESSAGE_BYTES and PROGRAM_BYTES next to MidiReader as add_read, so both places share one version. I will not write a second copy.

The gatherer needs the reader, not just the track number, so extract_notes passes the reader to on_event and NoEvents changes to match. The track still comes from reader.track_number(). Notes reach note() without a reader, so the gatherer takes the file size instead and reserves starts once, at file_bytes / (2 * CHANNEL_MESSAGE_BYTES) + 1. A test should check that the facts are unchanged, and that the list capacity stays put after the first reserve.